The server never remembers anything. Every start uses the same built-in values: greeting, login, port, user limit, and the single "Home" folder under Documents. The daemon refuses `--save`, saying the build has no settings store. Settings should come from the user's settings store at startup, and any missing or unreadable value should fall back to today's default. `--save` should write the current settings back, including the folder list and the password in its encrypted form. Without this, each run has to be configured again from the command line, and changes made in the program are lost when it exits.

Today `DefaultPreference()` builds a `TPreference` that holds the hard-coded greeting, anonymous and read-only switches, username, password, port 21, three users, and the hidden and system file switches. It also creates Documents/KOBIXServer and adds it as the folder "Home". The daemon calls it on every start without `options.Save`, which it rejects before doing so. Nothing reads or writes a store, so defaults are the only thing that ever reaches the server.

A single "defaults" function cannot express the per-value behaviour I want. A store holding only `Port` should still yield the default username and greeting. So I am turning `TPreference` into a class with `LoadFromRegistry` and `SaveToRegistry`. Loading merges each value with its own default, which now lives in named constants. Small helpers `ReadBoolDef`, `ReadIntegerDef` and `ReadStringDef` return the default whenever the store's typed read fails, which covers both a missing value and one of the wrong type. Booleans are stored as integers, and any nonzero value counts as true. The password goes through `DecryptPassword` on load and `EncryptPassword` on save, so the field itself stays plain. `FIPAddress` is read but deliberately not written. The address picked in the dialog should only last for the session, and an already stored value must stay as it is. If the root key cannot be opened, loading returns without touching any field. A fresh instance then keeps its empty fields, and the header has to say that defaults come only from loading.

Folders live in a `Folders` subkey as text values of the form "alias|path". On load I ignore the value names and take every string in store order. `AddFolder` splits at the last "|", so an alias may contain bars but a path may not. Text with no bar adds nothing. The path is cut to 260 characters, counted as characters rather than bytes, and the cut never lands inside a UTF-8 sequence. I count lead bytes only, meaning bytes whose top two bits are not 10. If no usable folder remains, the old Home logic runs as `AddDefaultFolder`.

On save, I delete the `Folders` subkey and recreate it, writing `Dir1` through `DirN`. Deleted folders therefore don't linger. The result of `Flush` is the return value. I still need to check that `TSettingsStore` only commits on `Flush`, so that an early false return after `DeleteKey` really leaves the stored file unchanged, as the header promises.

The daemon has to change too. The `--save` rejection goes away, and `DefaultPreference()` is replaced by `LoadFromRegistry(SettingsRootPath)` before the command-line options are applied. Saving happens after that, so options given with `--save` are persisted. A failed save prints the settings file name and exits with 1. `SettingsRootPath` goes in the header as "Software\Brantix\KOBIXServer". Any other callers of `DefaultPreference` need updating, which probably includes the GUI.

For tests, the single-instance test can pre-write a settings file holding only `Port` 2121. It then checks that the file saved when the first instance ends contains both "Username" and 2121, which proves defaults are merged and every setting is written. Unit tests should cover:
- splitting at the last bar and skipping text without a bar;
- the 260-character cut on multibyte paths;
- wrongly typed values falling back to their defaults;
- the Home fallback when the folder list is empty;
- `FIPAddress` never being written;
- the password round-tripping while the stored text differs from the plain one.